When message records arrive out of time order, for example because one file or the next one goes back in time, the interval analyses measure across that step back. The result is negative or meaningless update intervals in the charts. Each analysis should start afresh where the time steps back, as it does at the first record. The run should also report how often the time stepped back and where it first happened.

Today MessageRecords keeps its records in arrival order. AnalyseType, AnalyseBlocks and AnalyseLongTerm each loop over records_ and carry "last time" state from one record to the next. When a record's time is earlier than the record before it, the next interval goes from a later time to an earlier one, so it probably comes out negative or wrong. Sorting the records would hide the problem and mix data from overlapping files. Instead I note the index of each step back once, in Add. Add already sees the previous record, so the check is cheap. I keep those indices in a new stepBacks_ member. A shared walker then calls a restart callback before each such index, and each analysis clears its own state there: lastTime, lastKey, or the block slots.

Equal times are not a step back, because the comparison is strict. The header comment on AnalyseIntervals needs to state this behaviour. Separately, the run should count step backs across the decoded lines, continuing from one file into the next, and name the first one. Tests should pin down that equal and later stamps are not counted, that a step between files is, and the exact wording of the report line. A test should also check that no interval spans a step back.